Removing several selected time frames or customers at once currently means rewriting the record file once per item. That is slow for large selections and clumsy for the new history and customers dialogs. Multi-item removal should happen in a single pass over the file.

Today deleteCustomer and deleteTimeFrame each take one record and call removeRecords with a predicate. The customer predicate compares ids, and the time frame predicate calls timeFramesMatch. A dialog that removes a multi-row selection would have to call them in a loop, and every call rewrites the whole file. I'll declare batch forms that take a vector of ids or records and rewrite the file once. The single-record functions then become thin wrappers, so the matching logic lives in one place. For customers, a hash set of ids is enough. For time frames, I can't hash on the timestamps, because timeFramesMatch compares local date and time to the second.

So I'll group the frames by projectId and sort each group by start. For each file record, a lower_bound at start minus kMaxLocalSkew lets me scan only the candidates up to start plus kMaxLocalSkew. Tests should pin down several things. Exact duplicates in the file all go. Ids or frames that aren't in the file are ignored. The survivors keep their order, with the first and last intact. A customer id shared by two records removes both.